Every cell edit currently rebuilds the display text of every cell in the sheet. This happens even when no format changed and only a few values moved. On large sheets, such as a 65,536-cell workbook, this makes each edit cost time in proportion to the whole sheet rather than to what the edit touched. Editing and opening large workbooks should stay quick.

The sheet's cell list after an edit must still match exactly what a full rebuild would give. That covers cells that were written, cells whose computed value changed, and cells that were added or cleared.

Today `commit_cell_writes` ends by assigning `record->cells = cell_entries(inputs, values, display)`. That call runs `model::format_value` for every cell with an input, whatever the edit was. When `formats_changed` is true, a full rebuild is needed because any cell's shown text may differ. In the common case, though, only the written cells and the cells whose recomputed value changed can show different text. Everything else is repeated work, and number and date formatting across tens of thousands of cells is not cheap.

My plan is to keep the full rebuild when formats changed and otherwise patch the existing entries. I'll walk `values` in order and skip positions that have no raw input, which is probably what `cell_entries` does too; I need to confirm that. I'll advance two cursors in step: one over the old `record->cells` and one over the old `grid_.values`. A cell keeps its old entry only when three things hold: both cursors land exactly on its position, it is not in the set of written positions (keyed as row shifted left 32 bits, OR'd with col), and its old value equals the new one. Any other cell is formatted fresh, using its format from `display` or general. A merge walk keeps this linear with no extra lookups. I prefer it to diffing values separately or rebuilding and comparing, because either of those would still format everything.

The walk assumes that the old entries, the old value map and the new value map are all ordered by row and then column. The `before` comparator encodes that order. I need to check that `cell_entries` emits entries in that order and that `formula::ValueMap` iterates that way. I also need to confirm that `grid_.values` still holds the values from before the edit at this point, meaning `grid_` is updated afterwards. If it has already been replaced, the equality check would reuse stale text. Several edge cases fall out of the walk. Old entries for cells that have since been cleared are passed over by the cursor and dropped. New cells have no old match and get formatted. A written cell is always re-shown even if its value is unchanged, because its raw input may differ.

Tests should pin down that after an edit without format changes, the resulting cells are identical to what `cell_entries` would produce. The cases to cover are an edited cell, a formula cell that depends on it, an untouched cell, a newly added cell, and a cleared cell. A format change must still take the full-rebuild path. A startup benchmark with a 65,536-cell workbook will help me see whether the time to the first painted frame improves.